When a download fails, the message only flashes through the status labels and the next update overwrites it. Once the run is over, nobody can tell what went wrong or which request (data spec, or spec and key for real-time data) it was. Open errors give only the bare code text, even when JV-Link knows what it was looking for, such as a missing feed folder. A damaged file gets reported as deleted when it may have been moved aside. The last real failure should stay on show with the request it belongs to and whatever detail JV-Link can give.

Today failures in these download paths end up in a label through SetLabelJV or in a ShowError box. WaitForDownload writes "JVStatusエラー:" and returns false. AccumulatedReadLoop's report lambda picks the box or label 0. The JvOpen methods show JvErrorText(r), and JvODDS's read loop just breaks on -402/-403 or any negative code. Nothing records the failure, and the labels are overwritten by the next progress text, so the cause is lost. The form needs a place that keeps the last failure, and I'll call form.NoteFailure(text, request) at each failure point. The request is whatever identifies the job: dataspec_ for TOKU, "RACE" for the meeting download, and dataspec plus key for real-time opens.

WaitForDownload and AccumulatedReadLoop don't know the request, so both take it as a new parameter. I could have the form hold a "current request" instead, but passing it in keeps each failure tied to the call that produced it. It also leaves no state behind to go stale between jobs. Because the read loop's signature grows before the callback, I'll bind the record lambdas to a local onRecord first so the calls stay readable. The report lambda notes every message it shows, whether that goes to a box or a label.

For detail I lean on the JVLink ErrorDetail() the local service now provides. It names the feed folder on -503 and says where JVFiledelete moved a damaged file. OpenErrorText appends it to JvErrorText when it is non-empty. Aside wraps it in parentheses after the "異常ファイルを削除" message, and it has to be read after JVFiledelete, since that is what sets it. In the open paths I build the text before JVClose, because close may well reset the detail; that needs a look, but taking it early costs nothing. Store failures get a one-line form built from FileError's number and description plus the path, while the dialog keeps DiskErrorMessage.

Some edge cases need care. JVRTOpen answering -1 only means there is no data for the key yet, such as payouts before the races are run, so I won't note that one. Otherwise every odds poll before a race would look like a failure. In JvRACE::Jvinfo_ReadLoop the old condition merged "read did not end" with "write failed". A failed read has already been noted inside the loop, so I split the branches. Both still show kJvinfoKeptText, but only the write failure notes it, so the real read error isn't overwritten by the generic kept-file text. The JvODDS generic r < 0 branch now notes JvErrorText(r) before breaking. The TOKU meeting file write notes the jvinfo path.

Other code has to follow. DownloadForm needs NoteFailure and a way to keep the text on show. The JVLink interface needs ErrorDetail with an empty default for the real JV-Link, whose detail may never be filled. Any other callers of WaitForDownload or AccumulatedReadLoop must pass a request too. I should check that the form doesn't clear the kept failure at the start of the next job in a way that hides this one before anyone reads it.

Tests should pin down a few things. An open against a missing feed folder should keep a failure naming both the -503 text and the folder, against the right dataspec. A damaged file should keep a failure whose text says where it was put. A JVRTOpen -1 should keep nothing. A meeting-read failure should keep the read error rather than kJvinfoKeptText, and a real-time failure should carry the spec and key together.